When the bank reconciliation (menu RP0305) starts, it opens a selection dialog first. That dialog does not reliably use the session's language. Its title, and the bank account line it composes itself in book mode, can come up in the wrong language. In an English session they should read in English, and in a Chinese session in Chinese. This must hold in both the subject mode and the book mode. Otherwise users see a screen in mixed languages.

The reconciliation entry point shows shared::frmYHKMXZ before anything else. The dialog picks its title by mode: "银行科目选择" when choosing a bank subject and "银行账簿选择" when choosing a bank book. In book mode it also fills the lblAccount label with a prefix and the account number. My guess is that the dialog sets these strings itself at runtime, after any designer-level translation, so they never pass through the session's translator. Static captions would switch language, but these composed ones would not. I still need to confirm exactly where the dialog builds them. The fix I want is to put these runtime strings through the same translation path as the rest of the UI and add the English entries: "Choose Bank Account", "Choose Bank Book" and "Bank account no.:". I don't want to special-case the language inside the dialog.

The test runs both languages against both modes. It builds a SuiteSession with the mode, a fixed date and the language. It sets up Modals().Then to catch the modal, read the title and the label and reject the dialog, and then fires the menu. The title is compared exactly. The account line only has to start with the prefix, because an account number follows it; the Chinese prefix ends in a full-width colon. Outside book mode the label isn't checked. The lookup is null-guarded in case that mode has no such label.